The print writer tests capture standard output and standard error by calling gtest's internal capture functions directly. Each test opens a capture, runs code, then reads it back as separate statements. If an assertion or exception fires between the two calls, the capture stays open and the next test's output gets mixed up. The code also depends on testing::internal, which is not a stable API, and the same boilerplate is repeated across several test files. I want capturing to be a single expression that wraps the code under test and returns what it wrote, so each test stays short and clear.

Right now the print writer tests call testing::internal::CaptureStdout or CaptureStderr, run the writer calls, and then compare the result of GetCapturedStdout or GetCapturedStderr. The standard-writers test even switches between stderr and stdout partway through. The start and end of each capture are separate statements, so nothing ties them together. A stray failure between them leaves the stream redirected. The same pattern appears in the file writer tests and the choice tests, which points to one shared helper instead of another local copy.

I'll use the shared capture header, included as CapturedOutput.h. Its outputOf and errorsOf take a callable, run it while the stream is captured, and return the captured text. Each test then becomes a plain EXPECT_EQ against a literal. Where the lambda touches a local writer, it captures by reference. The standard-stream case needs no capture at all. I considered a scoped guard object, but it would still leave the assertion separated from the code that produced the output. The lambda form keeps the action and the expected text in one expression.

The expected strings stay exactly as they are. The no-writer case expects an empty string, including the print of a null char pointer and the close call. The standard error line expects "Fehlerzeile\r\n", and standard output expects "JovException: kaputt\r\n" after the flush. Those carriage-return/line-feed endings are what the tests should keep pinning down. The checks that the standard writers are single instances and report the same toString result stay outside the captures, unchanged.